This file breaks the project's formatting rules in two places. The system headers are out of alphabetical order, with fcntl.h after sys/stat.h, and the Judge signature is wrapped even though it fits within the line limit. Formatting checks should pass without changing any behaviour.

The source is being brought in line with the formatter's configuration. Judging by the other files, that configuration probably allows lines of about 100 columns and sorts includes within a block. In this file the C headers read strings.h, sys/stat.h, fcntl.h, unistd.h, so fcntl.h sits after sys/stat.h and breaks the sort. The Judge declaration, which takes DirCache*, const UpdateFile&, const JudgeSettings& and uint8_t*, is split over two lines, but joined it still fits the limit. The formatter would rewrite both, so a formatting check fails on this file.

I will move fcntl.h to the top of that include block and put the Judge signature on one line. I am not touching the standard-library include block, the body of Judge, or its DirCache::Open call. Moving one POSIX header before the others changes nothing that the code depends on. No new test is needed. The existing file_judge tests should pass unchanged, and running the formatter again should report no differences for this file.